Deleting or trashing sources after a run finds each source's folder again by its path. If a folder is renamed or moved, or something else is put at that path between the listing and the end of the run, the last-instant checks and the removal act on whatever is at that path now, not on the folder the listing read. When the listing holds an open handle to a source's folder, removal should go through that same folder. Where there is no handle, it should keep working by path as it does today. Set-aside folders should still be cleaned up afterwards in both cases.

Today `takeAwayNow` splits `record.sourcePath` into a folder path and a name, then asks `SourceFolders::open(folderPath)` for a descriptor. That calls `openFolderToChange` whenever the path differs from the last one or the last open failed. All the later steps go through that descriptor: the examine-before-open, the regular-file check, opening the source, creating the set-aside folder and the move. The destructor then removes the empty set-aside folders by the paths collected in `m_withAside`. Everything depends on the path still naming the folder the listing read. The deletion decisions in `DeleteSourceFiles` also identify sources by `identityOf(path)`.

Listings can now give a `RunEntry` a shared `FolderHandle` for its source folder, and `EntryRecord` now points at the entry rather than copying its paths. So the fix is for `SourceFolders::open` to take the entry as well as the folder path. When `entry.sourceFolder()` is set, it reopens through `handle->open()`. Otherwise it falls back to `openFolderToChange`. I could keep a path-keyed cache and just prefer the handle when opening. That breaks in one case: two handles whose folders are at the same path at different times would share one cached descriptor. So the cache key becomes the handle pointer, with the path compared only when there is no handle. The held value becomes `FolderHandle::Opened`, which is a raw fd (or -1), an owning fd and an errno. The path fallback has to wrap its `Descriptor` into that shape, so callers check `folder.fd < 0` and pass the int straight on.

The set-aside bookkeeping needs the same treatment. `m_withAside` becomes a set of (handle, path) pairs. The path is left empty where there is a handle, so one folder reached through one handle is recorded once. In the destructor I reset `m_aside` and drop `m_folder` first, as today. Then, for handle entries, I reopen the folder and call `removeSetAsideFolderAt` on the fd. I skip it silently if the reopen fails, because there is nothing useful to report at teardown. Path entries still go through `removeSetAsideFolder(path)`. The destructor dereferences raw handle pointers, so I need to check that the entries owning those `shared_ptr`s outlive the `SourceFolders` instance. They probably do, since the records are held for the whole deletion pass, but I want to confirm it.

The other uses of `record.sourcePath` in this file become `record.entry->source()`: the trash move in `removeAside`, the split in `takeAwayNow`, and `trashFor`. The trash calls still take a path string for now. Whether the Trash side should also go through the handle needs a separate look. Elsewhere, `detailOf` and `JpegLookup` move to the entry's accessors, and the identity lambda in `DeleteSourceFiles` moves to `sourceIdentityOf`. That keeps the decision's view of the source consistent with the folder the removal uses.

Edge cases I need to handle: a handle whose reopen fails with ENOENT or ENOTDIR still maps to `gone()`, and any other errno maps to kept with that error's text. Consecutive entries with different handles but the same textual folder must each reopen their own folder. An entry without a handle, following one with a handle at the same path, must not reuse the handle's descriptor. The comparison `handle != m_handle` covers that last case. Resetting `m_aside` and `m_trash` on every switch stays as it is.

Tests should pin down the following. With a handle, renaming the source folder after listing still trashes or deletes the listed file and removes its empty set-aside folder. A different folder later placed at the old path is left untouched. Without handles, behaviour matches the path-based code. Several sources in one folder open it and make its set-aside folder only once.